The configuration dialog is still tied to the old Windows resource numbering. Controls are looked up by bare integers such as 1001 or 1241, and settings fields carry names like IDC_TYPAUSWAHL. The dialog's constructor also takes a loose set of collaborators: a type-confirmation pointer that may be null, a clock, and a logger launcher. That makes the dialog hard to read, hard to test and easy to misuse. Controls should be addressed by named roles, and the dialog should get one complete set of button actions (OK check, open, save, print) from whoever opens it.

Right now the dialog header keys everything on int. control(), button(), edit(), combo(), label(), group() and caption() all take resource numbers. Register, FieldName, FieldText and RadioGroup do too, and the maps controls_, editLabels_ and radioGroups_ are indexed by int. One comment even lists the radio group starts as 1001, 1007 and so on. The constructor takes a TypeConfirmation* (nullptr means OK always closes), a platform::Clock, a LoggerLauncher* and a link::Link*. RunConfigurationDialog and QtConfigurationEditor pass the same clock and logger through.

The trouble is twofold. The numbers mean nothing without a resource table, so the code and the tests read as magic constants. And the dialog reaches into file handling, printing and the logger itself through side dependencies. The nullable confirm pointer forces a second code path inside the dialog. I want a ctl::Control role for every control, and one ConfigurationActions reference. That interface holds CheckTypeOnOk plus Load, Save and Print, so the Öffnen, Speichern and Drucken buttons hand their work to the configuration flows. The dialog no longer includes or drives SetupPrint itself.

I could keep int ids and only add named constants. That would still let any integer slip into control(). A dedicated ctl::Control type makes a role the dialog does not know a type-level matter. control() still returns nullptr for a role the dialog has no control for. RadioGroup registers buttons as first + i, so the role type must support adding an offset, which ctl needs to provide. The radio group captions and the count == 6 source-caption case stay as they are.

I drop the clock and logger from the signatures here. Whatever used the clock and the logger, presumably the series button, probably moves behind the actions or the flows. I still need to check what the series button does now and where that work lands. Making actions a reference rather than a pointer removes the "OK always closes" path. Tests that want that behaviour must now supply an actions object whose check accepts. The fixture builds confirm(ui, check) and passes it by reference, which covers this. Because the header no longer uses platform::Clock, the Clock.h include goes. Splitting Build into BuildOutputs, BuildCalibration, BuildGeneral and BuildButtons needs a forward declaration of QHBoxLayout.

Other places must follow. The .cpp rewrites the number-edit table and the LineGate button list in roles. The gated buttons are OK, Cancel, Open, Save, Print and the series button. The ConfigurationEditor interface renames TypeConfirmation to ConfigurationActions and passes it to Edit. Settings fields get readable names such as measurementType, calibration1 and address. The comment on RunConfigurationDialog changes from IDC_TYPAUSWAHL to measurementType. Every implementer of the old confirmation and every caller that passed a clock or logger has to be updated. The command-line and test editors need a look as well.

Tests should pin down a few things. Lookups by role return the expected widgets. Every shown setting still round-trips through the dialog, field by field under the new names. The number edits are checked in the stated order. Open, Save and Print call the matching action with the current settings, and Print receives the six source names the dialog shows. OK closes only when CheckTypeOnOk accepts. The gated buttons are disabled while the line is busy.